Reading a pasted ledger whose rows name customers by code, with their terms coming from a customer list opened first, is slow when the ledger is large. A million rows naming about ten thousand codes should read and judge about as quickly as the other large runs, but today every row's code is unquoted and folded again, and the cache of lately read rows is too small for that many distinct codes. Ledgers that do not name customers by code should not pay for a larger cache in memory. Results must stay exactly the same.

Today the reader sets aside a fixed 16384 places for the cells of lately read rows, looked up by an FNV-1a hash of the closing, terms and code cells, one place per hash, so a newer row takes an older one's place. Every time a row's code is needed, `codeOf` unquotes the raw cell with `valueOfRawCell`, folds it with `foldedCode` into a fresh `QString`, and only then looks it up in `codeEntries_`. With ten thousand codes spread over a million rows, that means a million copies and folds of texts that were already seen, and a remembered table that, at one place per hash, evicts often enough to send many rows back through the full reading.

I want two things. First, the raw code as it stands in the source should map straight to its entry. I'll keep an `unordered_map` keyed by `QStringView` over the source text, which the header already requires to outlive the reader, so nothing gets copied. It will hash with the same FNV-1a the row hash uses. To share it, I'll pull the per-text step out of the lambda in `hashOf` into a small helper that both can call. The existing work moves into `foldedCodeEntry`, which runs only the first time a raw spelling appears. Different raw spellings of one code, such as quoted or full-width, each get their own key but still fold to the same entry through `codeEntries_`. An empty code gets cached along with the rest.

Second, the size of the remembered table should depend on the ledger. Just raising the fixed size would cost memory on ledgers that name a handful of customers, and the ledger run has a peak-memory target to meet. So the default goes down to 4096, and `expectCodes` replaces the table with 65536 empty places. The batch reader calls it in `chooseColumn` when a code column is found. That happens before any rows are read, so throwing away what was remembered loses nothing. I'm assuming the separator stays fixed for one reader, because the raw-code cache ignores it. That still needs a check.

Tests should pin down that a code read twice gives the same entry, that differently written spellings of one code still agree, and that judgments come out the same with and without `expectCodes`. The benchmark gets a customers kind: ten thousand five-digit codes under a 得意先コード header, with its own time target.